The report time-filtering window's begin and end pickers are not tied to the open document. Editing them does not change the document's report period. Changes made elsewhere do not appear in the pickers. The two should stay in sync both ways, so the report covers the period the document actually holds.

Right now TfrmReportFiltering keeps the report begin and end in its own pickers, with exact values in FBeginExact and FEndExact. Nothing links them to a document. Other parts of the program are moving to the same pattern: the options page, the events view and the report each get a way to follow a TDocument. So this window needs a Bind that takes the document. Bind should show the document's ReportPeriod in the pickers, follow ReportPeriodChanged, and write picker edits back through SetReportPeriod. I'll hold the document in a QPointer so that a destroyed document is not used.

Writing back has one trap. When the pickers are set programmatically, they emit dateTimeChanged, which would echo the value back into the document. Setting begin and end one after the other could also write a half-updated pair. A FShowing guard around the programmatic sets prevents both. Binding again has to disconnect the previous document first. Tests should check three things: rebinding, no writes while showing, and edits reaching SetReportPeriod.